The serial-port assignment dialog test starts a whole virtual board for every data row, though only one row (the device held by a second opening) ever opens the board. The rest are about listed adapters, missing paths, folders, Predefinito and Annulla, and they pay the board's setup cost and fail whenever it cannot start. The test should create a board only for the row that needs one, while still checking the dialog's list, the stored choice, the combo tooltip and the open-failure message. The text helpers each test defines for itself should go in favour of the shared one.

Today dialogStoresTheChoiceAndTheOpenSaysWhy builds a BoardWindow for every row and bails out through QVERIFY2(b.Ready(), …) if the virtual board is not up. Yet only the row "the board, held by a second opening" substitutes <board> and opens the device with a second QSerialPort. The by-id row fails because the link is missing. The folder row fails because its path is a directory. The rest never press a button. So every other row takes on the board's startup and any flakiness it has for nothing. The test's data also defines two throwaway lambdas, s (fromLatin1) and u (fromUtf8), where the shared U helper in tests/support/utf8.h already does the job. For these ASCII literals fromUtf8 and fromLatin1 give the same result.

My plan is to hold the board in a std::optional<VirtualBoard> and emplace it only when step contains "<board>", checking isReady and reporting errorString, as BoardWindow did. I keep the data table as it is rather than adding a "needs board" column, because the placeholder already marks the one row that needs it. The window then comes from a plain WindowFixture. I declare the board before the fixture so it outlives the window and any port the window opened on it.

What BoardWindow gave me implicitly I now have to set up myself. The test later asserts cboComm has 16 entries with currentIndex() == 2, meaning COM3, so I store kPortChoiceKey as "2" before Show(). BoardWindow probably did something equivalent, and I should confirm that against it. SetPortInventory moves onto the frmMain reference returned by Show(). The button and message calls map onto the fixture: ClickButton(button) in place of Click on a looked-up QPushButton, and ExpectMessage(1, PortOpenFailedText("COM3"), MsgIcon::Critical) in place of ExpectOneMessage.

Edge cases come from the placeholders. When there is no board, <board> is replaced with an empty QString. That is harmless, since no other row contains it. The second QSerialPort is still constructed, but with an empty name, and it is opened only when a board exists. The old guard, !step.endsWith(devicePath) || open, reduces to !board || open, because the board row is exactly the one whose step ends with the device path. For the board row the expected reason still carries the process id, because this process holds the port.

The other test files move the same way. In the board-link tests the idle SIGHUP case needs no board, so it becomes its own test on a bare WindowFixture, and the write case keeps the board with SIGTERM. The file test writes only the real oversized file and loops over the names. The preview test reads the PDF back through the fixture's ReadProgramFile instead of a hand-opened QFile. None of this changes what is asserted.

The test should still pin down the same things for every row. It checks the dialog title, every cell of the listed devices, the field's initial text, whether a question is asked along with its exact text, icon, buttons and caption, the stored ports/COM3 setting (or its absence for "-"), the combo's item-2 tooltip, and, for rows with a button, the critical open-failure message with the device line and the system reason. Running all rows, including those without a board, confirms that they no longer depend on one.